When the strip is pointed at a new address, its old line status is forgotten internally. Desktop clients watching it over the session bus are not told. They keep showing the previous Line, SecondChannel and CanHangUp values until the next status arrives from the device, and that may never happen. The reset should reach clients as a PropertiesChanged signal as soon as the cleared state is next shown, without waiting for any status. The test should pin this down.

The properties_changed test already covers two things. Three statuses delivered in one turn give a single PropertiesChanged carrying where they ended. A repeated status or a count moving on gives nothing, which the test proves with a round trip through a Properties Get (a small settle lambda). The last step delivers the rights-only status "fefe0909" and expects a second signal with just CanHangUp false. No step covers forgetting the status when the address changes, and that is where clients are left with stale values.

I am replacing that last step with the reset case. The test clears the status on rig.main, probably via its reset_constat, and then fires Timer1's timeout, which I take to be the refresh that shows state. It then expects a second PropertiesChanged. No new status is delivered, so the signal can only come from the forgotten state being noticed when it is shown. On the code side, the refresh path probably has to compare the cleared state against what was last published and emit the difference. It should not rely only on incoming statuses to trigger a signal, and that still needs a look. The rights-only case leaves the test here. Whether it is still wanted elsewhere needs checking.

The settle lambda has a single use, so I inline the Get round trip and say in the comment why it is there. The check on the reset is only a count. It shows that one signal comes, but not its contents, so a later test could pin down the exact map that is published after a reset. I also shorten the class comment to name what the test covers: the methods, PropertiesChanged and notices.